Replacing a file by writing through its name misbehaves in three ways. A loop of symbolic links is not reported: the write goes ahead and replaces one of the links with a plain file, which breaks the loop. A file carrying set-user or set-group bits passes those bits to its replacement, so newly written bytes become privileged. When a write fails and closing the file also fails, the caller gets the close's error code instead of the first one. A loop should fail with ELOOP and leave the links alone. Those two bits should not carry over. The first error should be the one reported.

FollowLinks runs readlink at most kMaxLinkDepth times and then returns whatever path it has reached. For a loop, that path is still one of the links. ReplaceFile then gets a failing stat on it and falls back to PlainCreateMode. It makes the temporary file in that link's folder and renames it over the link, so the loop is silently turned into a regular file. I'll make FollowLinks take the path by reference and return a bool. A name counts as resolved only when readlink fails or returns an empty target. If readlink keeps succeeding past the limit, the function returns false and ReplaceFile reports ELOOP. The loop has to run to depth <= kMaxLinkDepth, one more readlink than now. Without that, a chain of exactly kMaxLinkDepth links, which the current code follows to its end, would never get the final readlink that shows it has reached a real file.

For the mode, the old file's bits are masked with 07777, which keeps setuid and setgid. Masking with 01777 keeps the permission bits and the sticky bit but drops those two. New files are unaffected because they still take PlainCreateMode.

The close step currently writes errno into *error whenever close fails, even if an earlier fchmod, write or fsync already failed. That overwrites the code the caller needs. I'll still always close. A close failure will only set *error and clear ok when nothing has failed before it. The rename and unlink paths stay as they are.

Tests should check three things. A loop of two links makes the replace fail with ELOOP, and both names are still symlinks afterwards. A file with mode 06750 comes back as 0750 after a replace. An ordinary link still leads to its target, as the existing test already checks.